The generated scanner tables in every dialect's scanner module have the same symbol names, because each module wraps its generated scanner in an unnamed namespace and nothing else. A symbol ordering file therefore cannot single out the tables of the dialects a run actually reads and bring them forward. Each dialect's tables should get distinct symbol names, keep internal linkage, and leave the module code unchanged.

Today MF_SCAN_GENERATED_BEGIN only pushes the diagnostic pragmas and MF_SCAN_GENERATED_END pops them. Each module, such as the bsdmake one, opens its own `namespace {` around the #include of its generated .c file. Internal linkage keeps the definitions apart. But the mangled names of the tables are the same in every scanner module, apart from the unnamed namespace, and a symbol order list probably cannot tell one dialect's copy from another's. I want the macros to take a name, then open an unnamed namespace with a namespace of that name inside it. The unnamed namespace keeps internal linkage, and the named one gives each dialect's symbols a distinct prefix. A `using namespace name;` inside the unnamed namespace lets the module's later code, such as the mf_scan_make_tables call, keep using the table names unqualified.

Each module could open a named namespace by hand. Folding it into the macro keeps every module the same and keeps the namespace and the pragmas paired. All scanner modules have to switch to the parameterised form with the same name in BEGIN and END. I still need to check each one, since a module that keeps the old argument-less use will no longer compile. The generated file's own #defines are not namespaced, but they were not namespaced before either. A test should build every dialect and check, with nm or similar, that each module's tables carry its own namespace in their symbol names and that the order file entries match them.